The soak driver only ever plays games where every seat is a person. The game now has computer players at Easy, Normal and Hard, so the soak run never exercises them. It never sees a computer aim or shop, a person pressing keys during a computer's turn, or an all-computer game whose end-of-match table has to move on without anyone pressing a key. Soak runs should set seats to computers on the player-choice screen and behave as a watching person would while the computers play. The summary should report how much computer play was covered and how long the computers' turns, shop visits and tables took.

Today the driver walks the player-choice screen through the number of players, gravity, wind and then "Start Game", with an occasional stray key from CHOICE_KEYS. It never touches the seat keys, so SeatControllers stays whatever it was. Once in the game, OnAiming, OnShop and OnEndOfMatch all act as if the current seat belongs to a person. They plan a turn, aim, shop and dwell on the table before pressing on. If a computer were in a seat, the driver would fight it by typing aiming and shop keys during its turn, and that is not something a real user does.

I need the choice plan to include a controller per seat, drawn by PlanControllers from the new controller_mix header, and the driver needs to press the seat's number key until each seat matches. The choice is done only when both the player count and every seat's controller match the plan. Stray Return or Space would start the game early, so while the choice isn't done, a stray starting key becomes a seat number instead. Seat keys are only meaningful once the player count is right, so I set controllers only when the row is past the players row. Controllers are set always when the row to work on is the start row, and at random on the way down, so that start can't be pressed first. How many presses are needed comes from CyclePresses. As with StepTowards, the driver sends them all at once or one at a time, chosen at random.

During a computer's turn, the person mostly watches. I'm splitting AimingExtra so its harmless parts, LookAround and StepAway, can be reused by a PersonAside routine. Each computer turn gets a small budget of asides, half the time zero and at most four. An aside is looking around, Escape for the quit prompt, losing focus, or pressing a key the computer owns. Those keys are listed in COMPUTER_AIMING_KEYS and COMPUTER_SHOP_KEYS and should be ignored. Rarely the person abandons the game. A computer's shop visit gets a similar budget, plus a one-in-a-hundred immediate abandon. Human shopping stays as it is, with ShopPlayer routed to OnComputerShop whenever that seat is a computer.

For an all-computer game the end-of-match table should advance by itself. I give it a plan at EndMatch: three quarters of the time Wait and press nothing, otherwise Space or Abandon after a dwell. The dwell is capped below COMPUTER_DEMO_TABLE_FRAMES so Space lands before the table would move on anyway. Occasional arrows and a rare Escape still happen. When the Wait plan is in force and the next WeaponShop is entered from EndOfMatch, I count the table as having moved on by itself.

For stats, CountGame records games with computers, games with one person and games with none. BeginTurn counts matches with computers and computer turns by controller. Computer shots are counted per weapon in ShotInProgress. The longest computer turn, shop visit and table come from the checker's pace tracker after every Check, whether or not the frame fails, and the summary prints them.

Edge cases: ComputerSeat must bounds-check the seat against PLAYER_SEATS, since CurrentIndex or ShopPlayer may be -1. The gamesOnePerson count uses computers equal to players minus one, so it excludes all-computer games. A test should run a seeded soak and check that games with one person, games with none and tables moved on are all non-zero. It should also check that the pace checker never fails, and that two runs with the same seed produce identical stats.